With two or more figure windows open, a window can show another window's figure. The drawing layers are shared between all views, and they hold whatever figure was drawn last. That may be a window behind that repainted itself, or a figure that was current only for a moment. When a view then shows a snapshot from those layers, it displays someone else's picture. Each window should only ever show its own figure: if the shared picture is not its own, it should draw its own instead. This should hold across window switches, repaints of background windows, and figures being closed.

Today figureCopyBitmapDD copies whatever surface the kernel hands it into the view. When the destination is the view's own device (pdd_), it copies context_of(source) and then sets showSurfaceOnly_ so the next paint shows that surface unchanged. The source is often the shared static or moving layer. Those layers belong to no window in particular: the last redraw_figure put its picture there. That happens whenever a window behind repaints, or when another figure becomes current briefly. So a view can faithfully display a foreign figure. paintEvent has a similar hole. It decides whether it is "current" from current_figure_view and the current info only. A view the kernel does not treat as its current window takes the kernel-paint branch, and the kernel draws nothing into it.

The root problem is that a layer carries no record of which figure it holds. I want DisplayDevice to carry that record as a drawnFigure pointer. redraw_figure sets it to the current info when it draws the static layer in full. A copy carries it from source to destination. It is cleared to null when make_view_layers builds new layers or reuses memory holding an old picture. I also clear it in free_figure_info: a later figure allocated at the same address must not look like the picture already in the layers.

Then the view can check. I give it ownFigure(), which is pdd_->refcon, and layerHoldsOwnFigure(layer). The latter is true only when the layer's drawnFigure is the view's own figure and that figure is also the current one. In figureCopyBitmapDD, a copy from a shared layer into pdd_ that fails this check is refused. Instead, the view invalidates its figure so that a real paint draws its own picture. I considered patching over this by always redrawing on a copy. That would wipe rubber bands and selection marks the kernel puts on the layers, which is exactly why showSurfaceOnly_ exists, so refusing only foreign pictures is the narrower fix. Invalidation from inside paintEvent would loop or be pointless. I therefore track a painting_ flag with a small scope guard, and skip invalidation while it is set.

Copies between layers also need care. Copying the trace device into a layer lays down the figure's background, and the layer still holds that figure on top. So when the source is the current figure's trace_device I leave drawnFigure alone. Any other copy carries the source's value across.

Two more things have to change with it. The window_device hook should return the view whose ownFigure() matches the current info when the current view does not own it, so the kernel draws a background window's figure into that window. In paintEvent, the "current" test also requires kp_current_figure_window() to be this view. A view that fails it then draws its own figure rather than relying on a kernel paint that draws nothing.

Tests should open two figures and bring one to front, which is why bringToFront moves up into FigureTest. They should then force the window behind to repaint and check that each view's image shows its own figure, not the other. A further test should close a figure and open a new one, and check that the new view never shows the stale layer picture.